The main frame window class and its helpers sit in the `app::ui` namespace, even though they are window-side code. Move the main frame header's declarations into the window-side namespace so the layering stays clear and app-level interfaces stay distinct from window implementations.

At present the header opens `namespace app::ui`. Because of that, `CMainFrame` can name `IDocumentWindowServices` without qualification, both as a base class and in the `previousDocumentWindow_` member, since name lookup finds it through the enclosing `app` namespace. The forward declarations (`AutomationChannel`, `PlayerCommands` and the others), the frame class and the `MainFrame()` accessor all follow the same namespace. I want them in a top-level `window` namespace. That namespace is not nested under `app`, so every use of `IDocumentWindowServices` has to be written `app::IDocumentWindowServices`. I am assuming the interface lives directly in `app`, which I still need to confirm. `image::IMainWindowServices` is already fully qualified and stays unchanged.

Other files need work too. The matching source file, any callers of `MainFrame()`, and the definitions of the forward-declared helpers all have to move to or refer to `window::`. Any spot that relied on `app::ui::CMainFrame`, or on an unqualified lookup into `app`, will stop compiling. Because the change is purely about names, the real check is that the whole project builds and links without errors. That includes the Qt moc output for the `Q_OBJECT` class, which probably refers to the namespaced class name.